The skin's common control data has no place to keep a control's composed look in memory, so every painter has to build its own off-screen image. The upcoming glow, shadow and fading windows also need UpdateLayeredWindow, which is not present on every system. Give the shared data a cached 32-bit image that it owns and frees. Give those windows one shared way to reach UpdateLayeredWindow, and a check for whether it exists, so they can fall back cleanly where it is missing.

Today TsCommonData holds the host, the skin section, the mouse state, StateBits and a PrintTarget, but no image. I am adding a CacheBitmap member as a std::unique_ptr<TBitmap> so the data owns the bitmap and frees it. Painters create it the first time they need it. The header only forward-knows TBitmap. For unique_ptr to an incomplete type to compile, the destructor has to be declared in the header and defaulted in the source, after that source includes vcl/gui/Bitmap.h. A raw pointer with a manual delete would also work, but the unique_ptr makes ownership plain. The header also needs <memory>.

For layered windows, I don't want a hard import of UpdateLayeredWindow. Instead I take user32 with GetModuleHandleW, since user32 is surely loaded in a GUI process. I then look the function up by name with GetProcAddress, once, in a function-local static so the first call is thread-safe. The result is nil when the function is missing or when user32 cannot be found. LayeredWindowsAvailable is just a check for a non-nil pointer, so callers test it before they use the function.

A test should confirm that the binding is non-nil on a normal Windows build and that asking twice returns the same pointer. It should also confirm that a TsCommonData with a filled CacheBitmap is destroyed without a leak or a crash.